A salesman's computer that has been online, goes offline, and deletes a credit sale it had already sent ends up wrong when it rejoins by merge. His role may not delete sales, so the service keeps the sale and the pull brings it back. But the local reversal of that sale also stays. The cylinders held, stock and balances on his computer then differ from the shop's for good. After the merge, his figures should match the shop's. A sale made and deleted offline but never sent should stay deleted.

Separately, rejoining a possibly different service should not carry over the old service's clock difference.

When a salesman rejoins by merge, markSalesmansForMerge walks the sync tables. For his own tables (customers, sales, sale_items, payments, cylinder_returns, stock_moves, held_moves) it prepares the local rows to merge with the service's. A deletion of a sent sale made offline leaves dirty 'sale_del' moves in stock_moves and held_moves, keyed by the sale's ref. The service refuses the delete and sends the sale back. Those reversal moves then cancel the returned sale's stock and held cylinders, so this computer's counters drift from the shop's permanently.

Before the merge marking, I plan to delete the dirty 'sale_del' moves whose ref is not empty and has no dirty 'sale' move in either table. A sale that was never sent still has its own dirty 'sale' moves under the same ref. Its reversal must stay, because that sale is gone everywhere. A sent sale's 'sale' moves are already clean, so only its reversal matches. I will match on moves rather than on the sales table, since the moves alone decide the counters. Once anything has been dropped, Repo::recomputeCounters rebuilds stock and held cylinders from the moves that remain.

The test should cover both a lone sent sale and a sent sale plus an unsent one. It should check that held cylinders come back to 2, stock to 8, and the balance to its value before the delete. It should also check that nothing is pending and that exactly one 'sale_del' held move survives in the second case. Separately, join should reset clockOffset_ to 0, as init does, because the joined service may be a different one and its clock is learned from its first answer.